`dbftool check TABLE` only looks at the production index. It trusts the table file itself. When the table's head does not add up, the open throws and the tool fails with an engine error. It does not report that as a finding of the check.

It also says nothing when:
- the header's record count disagrees with what the file holds,
- the last record is cut short,
- a record has a deletion flag that is neither " " nor "*".

The check should report these table-file problems the same way it reports index problems, one per line, with exit status 1. It should keep checking the index where it can.

Right now runCheck opens the DbfHandler and lets any exception go up. A corrupt head therefore surfaces as a generic engine failure, not as a check result. After the open, everything is about the production index. If the index file is missing, the function either prints the missing-index message and returns kProblem, or prints "no production index" and returns kOk. Beyond byte 28 of its header, the table's own bytes are never checked for damage.

For the head, I want to catch the DbfError around table.open(). If its kind is DbfErrorKind::Corrupt, I print what() and, when present, context().detail, then return kProblem. Other kinds still rethrow, because a missing file or a lock is not a finding. There is nothing further to check once the head is refused, so returning early is right. The engine's detail text already names what is wrong, for example a header length that does not match the descriptors or an unknown type letter, so I reuse it rather than re-deriving it.

The record-level checks should go into a separate table_condition.h. I expect the toolkit's "file damaged" advice to point people at `dbftool check`, and other code may want the same checks. fileSizeProblems covers the header count against the file length and a trailing partial record. deletionFlagProblems covers flags other than " " and "*". Both return UTF-8 strings that go into the same problems vector the index checks fill.

That vector is currently declared after the missing-index branch, so it has to move to the top. The missing-index branch then has to add to it rather than return at once. It must print "no production index" only when nothing else was found; otherwise it prints the collected problems and returns kProblem. The header comment needs to describe the file checks and say that the files, not just the index, are read without locks.

Tests should pin down several cases:
- A table with a corrupt head gives the engine's message plus its detail, and exit 1.
- A header count off by one is reported.
- A truncated last record is reported.
- A bad deletion flag is reported.
- A table with no index but a bad flag reports the flag, not "no production index".
- A clean table's output is unchanged.